The graph helpers convert an edge's two end points and check them against the node count in two separate places. `edge_nodes` does it before reporting the edge message, and `first_invalid_edge` does it in its parallel scan. Both places repeat the same conversion (truncation toward zero with saturation, NaN giving node 0) and the same four-part bounds test. If either copy changes without the other, the scan and the per-edge error could disagree about which edges are valid. I want one definition of "this edge is in range", shared by both, with unchanged behaviour.

Right now `edge_nodes` and `first_invalid_edge` each compute `s` and `d` with `saturating_to_i64` on the edge values cast to double. Each then rejects the edge when `s < 0`, `d < 0`, or either one, read as unsigned, is `>= n`. The two copies are identical today. But `first_invalid_edge` picks which edge gets reported, and `edge_nodes` is what formats the message for it. If the rules drifted, the scan could flag an edge that `edge_nodes` accepts, or miss one it rejects.

I'll pull the conversion and the test into a small template, `edge_in_range`, that takes the edges, the index and `n`. It writes the converted `s` and `d` back through references and returns whether both are in range. `edge_nodes` still needs the converted values for its message ("edge e references node (s, d) outside 0..n"), which is why I return them rather than only a bool. The scan loop ignores them, which costs nothing. A helper that returned only a bool would force `edge_nodes` to convert a second time. That brings back the duplication I'm trying to remove. The comment that described the conversion moves onto the new helper, and `edge_nodes` keeps only the part about filling `r`.

The edge cases carry over exactly. NaN saturates to 0, so it stays valid whenever `n > 0`. Huge values saturate and fail the `< n` test, negatives fail the sign test, and with `n == 0` every edge fails. Tests should pin these down: NaN end points, negative and out-of-range indices, the boundary value `n - 1` against `n`, and the same message text as before. They should also check that `first_invalid_edge` returns the lowest bad index in both the serial and the parallel path.